Several test fixtures (the simulator fixture and the event tests) each repeat the same block of setup: configure the company test certificate, its path and password, on both the HTTP connection and the signature settings. Consolidate this into one shared test-support routine so the fixtures stay consistent and future changes happen in one place.

Today SimuladorFixture, EventosComponenteTest and the EventosSetup struct each fetch TestPki::Instance(). Each then sets certificate kind 2, the company PFX path and TestPki::Password on FGovX->ConnectionSettings() (GovX-> in EventosSetup) and again on SignatureSettings(). That is six setter calls copied verbatim in three places. If the certificate kind or the source of the password ever changes, every copy has to be edited in step, and one missed fixture would fail in a confusing way.

I'll put the configuration in a shared test-support header, tests/support/CompanyCertificate.h, and expose a single UseCompanyCertificate. It takes the object behind the GovX wrapper, reached through FGovX.Server() or GovX.Server(), and does both halves: connection and signature. Keeping the two halves together matters, because a helper that sets only one would let signing and TLS drift apart. Each fixture then includes the header and makes one call. Behaviour must stay the same. The existing simulator and event tests, including those against the loopback TLS server, should keep passing and act as the check, and a sweep for any other copies of this block is worthwhile.